The sample content's audio is scattered and crude. Music and sounds are built in several separate content modules, each with its own sample rate and its own sine-tone helper. The audio list is pieced together from fragments those modules return, so keeping the list and the written files in step takes edits in many places. What comes out is bare chords and beeps. I want all sample audio, both the list and the files, produced from one place and made to sound like actual game audio. The credits and the bonus-music track titles should describe it honestly.

Today `WriteSampleContent` writes five Ogg files itself. Two eight-second `Chord` loops go to music/dawn and music/dusk, two short chords are the book open and close sounds, and a two-second chord is the logo sting. Each is made with a local `kSampleRate` of 22050 and `TestSupport::MakeOgg`. Other modules do the same on their own. The options content writes four rising `Tone` previews for the volume sliders. The inventory content writes four `SineSamples` tones under sounds/inventory. The extras content writes two `Chime` tracks into the ho_playlist folder and a one-second chime into extras/music. The clicks content writes a `kTones` table through `WriteTones`. `AudioXml` then joins a hand-written header with `PreviewSoundsXml`, `InventorySoundsXml`, `ClicksSoundsXml` and `SearchSoundsXml` to build the sounds section.

The trouble is that the audio is defined in two halves in many places: the XML entry in one function and the file that backs it in another, often in a different file. A new sound, or a rename, means finding both. Because every module makes its own tone, nothing sounds alike and nothing sounds like music. Nobody can improve the quality without touching six files.

I plan to pull everything audio-related into one sample sounds module. It should own the generated files and the XML that lists them, so a single table drives both. `AudioXml` then shrinks to wrapping that list in the `<audio>` element. `WriteSampleContent` makes one call to write the sounds where it used to make five `WriteBytes` calls. I considered keeping the per-module `*SoundsXml` pattern and only sharing a better synthesizer. That would fix the sound but leave the list and the files split apart, which is the part that keeps breaking. So the per-module pieces go: `PreviewSoundsXml`, `InventorySoundsXml`, `ClicksSoundsXml`, `SearchSoundsXml` along with its header declaration, and `WriteClicksContent` along with its call. The `Chord`, `Tone` and `Chime` helpers and their rate constants go too, and so do the includes for `SoundFileWriter.h`, `<cmath>`, `<numbers>` and `<algorithm>` that they needed.

Some text has to follow. The credits line "Music: two synthesized chords" becomes "Music and sounds: synthesized by the generator". The bonus-music titles change from "Morning chime" and "Evening chime" to "Lanterns at dusk" and "Morning in the yard". `SampleClicksContent.h` and `SampleSearchContent.h` lose the declarations for the functions that go away. I still need to check whether `SampleTone`, `ToneSoundsXml` and `WriteTones` in the shared files have any other users after the clicks module stops using them. If they don't, they should probably be removed.

Most of the edge cases are paths. The inventory sounds live under sounds\inventory, the ho_playlist tracks under music\ho_playlist, and one file sits outside data entirely, in extras/music/morning_chime.ogg. The new module has to write every one of those at the same location as before, because scripts and the extras screen probably refer to them by path. The XML has to keep the same element names and nesting (music, sounds with ui, inventory and the rest, then logos), since the engine looks entries up by those names. The search sounds were listed before, but whoever writes them isn't obvious from here. I need to confirm they end up in the new table and aren't written twice.

A test should build the sample content into a temporary folder and parse audio.xml. It should check that every `file_name` resolves to an existing, decodable Ogg under data/audio. It should check that the earlier set of names (dawn, dusk, book_open, book_close, back1_logo_big, the four sliders, the four inventory sounds, the click sounds) is all still present. It should also check that extras/music/morning_chime.ogg and the two ho_playlist tracks are still written.